The straight-fill search (what fills a gap of a given length with straight pieces) pays for every length up to the gap in both time and memory, whatever the gap. Long gaps build a large throwaway structure on every call. Shorter ones grow a per-system structure that is never freed, and every search waits on one process-wide lock. It also cannot count past 64 pieces. I want the search to do work and use memory in proportion to the question actually asked, keep no hidden state between calls, and return the same fills in the same order.

Today `SearchStraightFill` answers "can exactly n pieces of groups j and later total t tenths?" through `ReachTable`. It is a dense table with one `uint64_t` per total for every length group, where bit k-1 means k pieces reach t. `Extend(hi)` fills every total from 1 up to `hi`, whether or not the search ever asks about it. Up to `kCachedTenths` (131072) the table lives in a static map keyed by track system and catalog count. The comment there puts it at about 1 MB per group. That map is guarded by `tableMutex`, held for the whole search. Above that limit a fresh table is built and thrown away on every call. `Reachable` also returns false for any k over 64, because the counts live in a 64-bit mask.

So the cost scales with the gap length and the number of groups, not with the handful of (n, t) pairs the search loop probes. That is why I'd rather drop the table than tune the cache threshold. The cached copies stay in memory for the life of the process, keyed on the catalog count. Searches on other threads serialize behind the lock, and a long gap allocates megabytes just to probe a few totals.

My replacement is `ReachMemo`, a top-down recursion with a memo, built fresh per search. For group j it tries c copies of that length, from min(k, t / len) down to 0, and recurses into group j+1 with k−c pieces and t−c·len. Most questions never reach the map: if t exceeds k times the current group's length or falls below k times `groups.back()`'s length, the answer is no. That check treats the current group as the longest remaining and the last group as the shortest, so I need to confirm that `GroupByLength` orders groups longest first. At the last group the answer is just t == k·len. Only deeper results are stored, in an `unordered_map` keyed by j, k and t packed into one 64-bit word. The memo holds only states the search actually visits, and it dies with the call. So there is no static map, no `TableKey`, no mutex, and no need for `<map>` or `<mutex>`. Counts are no longer capped at 64 by a bitmask.

Edge cases. k == 0 still means exactly t == 0. A negative k, t ≤ 0, or j past the end gives false. The packing leaves 8 bits for j, 8 for k and 48 for t, so group count and piece count must stay under 256. I still need to check what bounds m and the group count here before relying on that.

Because `Reachable` now writes to the memo, it can't be const. `FillEnumerator` has to hold a non-const `ReachMemo&` and take one in its constructor. The search loop itself stays the same: n from 1 to m, totals in the existing closest-to-gap order, stopping at `kMaxFillSolutions`, calling `fills.Run(n, t)` only when reachable. The results and their order should therefore be unchanged. `TrackCatalog::Instance().Count()` is no longer read here, which is probably fine since nothing is cached across catalog changes now.

Tests should pin down that short and long gaps give the same solutions, in the same order, as before. They should also cover a gap that needs one piece, a gap no combination reaches within tolerance, and a fill that mixes several lengths, where the recursion has to give up on the greedy choice for the longer group. Finally, two calls in a row for different systems should each give correct results, now that nothing is shared between them.